When a cast to a server fails, the caller gets only an error code. BASS_ERROR_CAST_DENIED means both "wrong password" and "another source already holds this mount". BASS_ERROR_FILEOPEN covers an unknown host, a port where nothing listens, and a server that never answers. Someone setting up a stream cannot tell which mistake to fix. We want a short reason in plain words next to the code, such as "password refused", "host not found: x" or "mount /busy is in use by another source". The reason should be cleared along with the code when a later call succeeds.

Right now connectBy returns -1 and throws away everything it learned. That includes the getaddrinfo result, the errno from socket or connect, the SO_ERROR value, and whether waitReady simply ran out of time. connectIcy then prints a fixed line to stderr saying there was no connection to port a.port + 1. On the Icecast path, shout_open's result becomes a code. SHOUTERR_NOLOGIN gives BASS_ERROR_CAST_DENIED, SHOUTERR_MALLOC gives BASS_ERROR_MEM, and everything else gives BASS_ERROR_FILEOPEN, with libshout's text going only to stderr. The caller sees a number and nothing else.

The fix starts in connectBy, which gains a reason out-parameter. EAI_NONAME, EAI_NODATA and EAI_FAIL mean "host not found". Any other lookup failure gets gai_strerror's text. Across the address list I keep the last errno cause and note whether any attempt timed out. ECONNREFUSED wins and becomes "connection refused by host:port (nothing listens there)". A timeout with no other cause becomes "no answer from". ENETUNREACH and EHOSTUNREACH mean the host cannot be reached. Anything else falls back to strerror, using ETIMEDOUT when no cause was recorded. I build the host:port text with CastAddress::authority() so it matches how addresses appear elsewhere.

libshout is harder because it does not say why it found no server. Parsing shout_get_error strings would be fragile, and its text cannot tell the causes apart anyway. So when shout_open fails with a generic error, I open a connection of my own to host:port with connectBy, which already knows how to explain a failure. If that connection succeeds, the server is there. Then the reason is either "no answer to the login" for SHOUTERR_BUSY, RETRY or UNCONNECTED, or "broke off the login" with libshout's text. For NOLOGIN, Icecast answers a wrong password and a taken mount the same way. To tell them apart I request the mount as a listener. A status line with " 200" at offset 8 means a source holds it; otherwise the reason is "password refused". Both probes use max(deadline, now + 1s), so a deadline that is already spent still gets a short try.

On the Shoutcast path the reasons are more direct. A failed send becomes "broke off at the login", naming the source port. A non-OK answer is quoted back as "password refused (the server said ...)". A closed connection and a silent server each get their own wording. Text from the server or the user must not put control bytes into a message, so a small printable helper turns them into "?" and cuts the text at 80 bytes with "...". The same helper is used for an unsupported content type and for the mount name. When libshout refuses the settings, its error text is kept as the reason.

For the interface, connect takes an optional std::string* that defaults to nullptr, so existing callers still compile. It writes into a local string when none is given and clears the detail at the start. connectIcy takes a reference. ExternalEncoder::castInit passes the pointer through. The library layer above still has to store the reason with the error code and clear it on success; that needs a look. The "address not valid" reasons in the test probably come from address parsing elsewhere, so I need to check that as well.

The test table should pin each failure case's reason as a prefix of the detail. For a closed port, the Icecast case should name that port and the Shoutcast case should name port + 1. Hosts under .invalid should give "host not found". A second source on /busy should get the exact "mount /busy is in use by another source". A successful CastSetTitle afterwards should clear both the code and the reason. The 6000 ms bound on each case has to keep holding even with the extra probes.